Form-urlencoded and multipart request bodies only type the fields that the body schema names in `properties`. Any other field, including one that matches a `patternProperties` pattern or falls under `additionalProperties`, is decoded by the default decoding. So a schema such as `{"patternProperties": {"^n": {"type": "integer"}}}` sees `n1=5` read the way the default decoding reads it, not as that subschema's types would read it. The same gap applies to bracketed members nested inside a declared property. Undeclared fields should be read by the subschema the validator would apply to them, so that decoded bodies agree with validation.

Today `decode_form_body` and `decode_multipart_body` build a `DeclaredProperties` once and look each field up in `properties.members`. Anything missing from that map falls through to `decode_default` (or to the JSON value of a multipart part). In `decode_form_body` there is also an early exit when `properties.declares` is false, which sends every pair to the default decoding. A schema made only of `patternProperties` or `additionalProperties` therefore never reaches `field_spec` at all. `leaf_schema` has the same blind spot for bracket segments: when `declared_part` finds no member by that name, the walk stops.

The measured-targets side now has `InstancePart::undeclared(name)`. It resolves the matching patterns (of several, the one admitting fewest types) or `additionalProperties`, with name matching delegated to a `NamePatterns` hung on the `Readings`. Its result says whether a pattern was asked (`by_name`) and whether the match was cut (`cut`). The query-string decoder is already moving to it. I want the body decoders to use it too.

Calling `declared_part` for every undeclared field would be wasteful, and it also charges the pattern matcher. So I'll wrap the lookup in a small per-body class, `FieldSchemas`. It first checks declared members. It then asks only if the top-level node, after following local refs, has `patternProperties`, `additionalProperties`, `allOf`, `anyOf` or `oneOf`; that check is computed once, lazily. It caches by name, both the hits and the names found untyped. When a walk asked no pattern and was not cut, every other name would get the same answer, so I keep that as a name-free result and skip later walks entirely. Once the matcher reports `cut()`, every later match is cut too, so remaining names read as having no subschema and take the default decoding, consistent with how the query decoder treats a cut. I only accept a found schema that is an object. That rejects `additionalProperties: false` and `true`, which type nothing for decoding. The cached map needs stable keys, so names live in an owning `std::set` and the map keys are views into it.

Call sites follow from this. `insert_fields` takes the `FieldSchemas` instead of the bare properties. `texts` is keyed by `name` now rather than by the declared map's key. Is that sound? For form bodies `name` is probably a local that dies per loop iteration, so I need to check that `texts` keys stay valid, perhaps by keying on storage in `pairs`. In multipart, `name` refers to `part.name`, which lives in `parts`. The lone-JSON regrouping loop uses `fields.find`. `assemble_repeated_fields` gets `fields.fields()`, a merged map of declared and discovered members, built on demand only when something undeclared was typed. `place_bracketed` keeps taking the declared properties, because bracket names nest only below declared ones. In `leaf_schema`, a non-index segment that no member declares now falls back to `undeclared(segment)`, again keeping only object schemas.

Edge cases. Boolean subschemas are dropped. An `anyOf` carrying `additionalProperties` in one branch should still be found, since the keyword probe includes the composition keywords. A `$ref` at the root is followed before probing. The `!name_free_` guard keeps `untyped_` from growing when a name-free "none" already answers for everyone.

Tests should pin these down. A form field matching a pattern decodes by that pattern's type. A non-matching field decodes by `additionalProperties`. `additionalProperties: false` leaves fields at default decoding. A schema with no `properties` at all still types its pattern fields, which exercises the changed early exit. Repeated multipart parts under a pattern assemble as that subschema's array. A bracketed member under a declared object with `additionalProperties` reads typed. A cut matcher falls back to default decoding for that field and all later ones.